The strict CiA 306 EDS flavour still contains things that generic CANopen master tools reject or misread. 1001 and the 1018 identity sub-indices have empty default values. The PDO count keywords use a spelling the standard does not use. The COB-IDs of PDOs 1 to 4 are written as absolute numbers tied to a single node ID. The file also offers Granularity=8 and writable mapping objects, although the device's mapping is fixed by the modules in its slots. The strict file should state the device as it really is, so that a master configured from it, or a node simulated from it, behaves correctly. The device's own flavour must stay unchanged.

Today the strict flag only reaches WriteDeviceInfo and the manufacturer-objects writer. WriteDeviceInfo drops ProductNumber in strict mode, but it emits the same kDeviceInfoTail as the default flavour. That tail has NrOfRxPdo and NrOfTxPdo and Granularity=8. WriteMandatoryObjects writes 1001 with an empty value and uses k1018Blocks, whose sub-indices have no value (sub3 and sub4 are visibly empty). WriteParameterObject always writes the COB-ID as "0x" plus FormatCobIdHex. The mapping objects use the read-write kPdoVar8 and kPdoVar32. None of the PDO writers know which flavour they produce.

My approach is to pass `strict` down the same way it already goes to the other writers, and to keep every default-flavour output exactly as it is. For [DeviceInfo] I add a second tail array next to kDeviceInfoTail and choose between the two arrays. I do not patch lines inside the loop, because a separate table shows at a glance that the two flavours differ only in the spelling and the Granularity. The vendor number is needed in two places, [DeviceInfo] and 1018 sub1, so it becomes one constant. WriteDeviceInfo then writes it through Key, and the two places cannot drift apart. 1018 gets its own strict block table. Sub1 holds the vendor number, and product code, revision and serial number are 0x0, which masters take as "do not check". The device has no numeric product code, so 0x0 is the honest value. WriteBlocks takes a span, and the ternary builds a std::span explicitly. 1001 becomes 0x0 only in strict mode.

For the COB-IDs I follow the pattern of 1014 and 1200, which are already $NODEID-relative. PdoObjectTexts gains the predefined base (0x200 for receive, 0x180 for transmit). For PDO index below 4, the predefined value is base plus 0x100 times the index. If pdo.cobId equals that value plus the model's node ID, I write "$NODEID+0x" followed by the hex. Any other value, such as the invalid COB-IDs of PDOs 5 and up or one that does not match, stays absolute. I considered always making PDOs 1–4 relative. I rejected that because it would misstate a COB-ID that was deliberately changed or disabled. The comparison against the actual cobId is the safe condition.

For granularity, stating Granularity=0 while leaving the mapping sub-index 0 and the entries read-write would contradict itself. So in strict mode the mapping blocks take read-only variants of the 8-bit and 32-bit fields. The parameter objects stay rw, since transmission type and similar settings can still be written.

Other pieces move alongside this change. WriteDeviceProfileObjects now receives `strict`, so that 6443 and 6444 get their CiA 401 names and no two objects share a ParameterName; that belongs to the profile writer. The comment on EdsWriterInputs describes the whole strict flavour. The test checker gains strict rules: PDO keyword spelling, empty DefaultValue, vendor ID agreeing with VendorNumber, duplicate names, absolute predefined COB-IDs, and mapping access against Granularity.

Tests should build a strict file from a module set that produces both PDO directions. They should assert that this file passes the strict checker. Then each rule should be broken once by a text replacement and shown to be reported. Example breaks are an absolute 0x185 in [1800sub1], an rw [1A01sub0], and Granularity=8. The existing default-flavour expectations must keep passing unchanged, which proves the device's own output did not move.